When the program runs pinned to a single processor, for example started under taskset, a CSV-to-CSV coordinate conversion is several times slower than the same run on a machine with several processors. The cause seems to be that on one processor the run falls back to handling records one at a time and pumps window messages after every record. A one-processor run should also work through its records in blocks and pump messages only now and then, so the output, the record count and the protocol stay exactly as they are while the slowdown goes away.

Today the thread count the pool offers is probably taken from the machine's processor count and not from the affinity mask the process actually has. The path taken when only one processor is usable probably does not batch records, and the message pump is called once per record. For a few thousand records that adds up to thousands of pump calls, and that is where a pinned run loses its time. What I want is for a single-processor run to go through the same block-wise path as a multi-processor one, with the calling thread doing every piece itself and the pump called on a timer rather than per record.

Two things have to change together. First, the pool's machineThreads() should follow the processors the process is allowed to use, so that a process pinned to one CPU gets one thread and one pinned to two gets two, whatever the hardware has. Second, the pool's post and finish have to work even when the pool has no threads of its own, with the calling thread taking the pieces, so the engine does not need a separate one-record-at-a-time branch. I would rather not special-case the CSV loop for one processor, because that would just keep a second slow path around.

For the end-to-end test I pin the process to the first CPU in its current mask with sched_setaffinity, and I restore the saved mask afterwards so later tests are unaffected. I then install a counting message pump, convert 5000 generated Gauss-Krüger records and expect fewer than n / 10 pump calls. I also check that every line is written and that the protocol reports the full count with " Text 9". A timing threshold would be flaky, and the pump count is a stable proxy for the per-record overhead. In the pool tests, pinning happens in a child process that exits cleanly when too few CPUs are available.